Choosing "版本信息…" from the main window's system menu reads the game's details on the window's own thread. If the game sits on a slow network drive, or on a drive with no disk, the window freezes until the read finishes. The window should keep answering while the game is looked at, and its box should still appear owned by the window.

Today mnuVersionInfo_Click calls ReadGameInfo on the picker's text directly, through runtime_, and then shows either the refusal's box or the game info box. The whole read blocks the message loop, so a slow drive stalls the window. The one-click job already runs on a worker whose boxes come up on the window's thread through UiThreadRuntime, so I'll do the same here. I won't reuse worker_, though. That thread is joined, and this read may hang indefinitely on a dead network drive. Instead I'll start a detached thread that holds only the text, the window handle and a shared atomic flag, so it keeps nothing of the window alive. The flag allows one look at a time, and a second click while one is running is ignored. On that thread I'll set SetThreadErrorMode so an empty drive doesn't raise the system's box. I'll catch anything thrown, which can only be out of memory, and always clear the flag at the end. The box-building logic moves into a free function that takes a Runtime.

The header needs an atomic and shared_ptr member, and its comment should mention the lookup. The existing test sends the command twice and then counts boxes at once, which won't work any more because the boxes now arrive asynchronously. The test should pump messages after each command until the expected count, one and then two, is reached. That also keeps the second click from being swallowed by the busy flag. The test should still check the title 提示 and that the box is owned by the form.